Today the second-inheritance study receives the calculation sheet's case only once, when it is opened from the sheet. If the sheet is edited afterwards, the study keeps the old figures and there is no way to bring them up to date. The study should be able to pull in the sheet's current case on request, and it should show where its figures came from and when they arrived.

At present FormSouzoku pushes its case into the study only from CommandNiji_Click, which calls study->takeCase(m_sheet). The study holds no route back to the sheet, so anything changed on the sheet after that point never reaches it. I want the study to ask for the case itself, but I do not want it to depend on the whole FormSouzoku. So the sheet will implement a small CaseSource interface from tax_sheet/case_reader.h, and its sendCase(CaseReader&) override will simply call reader.takeCase(m_sheet). The study looks up the TaxSheet window and casts it to CaseSource. If the sheet is not open, it tells the user so instead of failing without a word. The header has to include case_reader.h inside the existing Q_MOC_RUN guard, because moc cannot parse what that header pulls in.

The test needs the sheet opened through the window registry, so that the lookup can find it. It should check three things. An edit made on the sheet after the first transfer does not change the study's Estate field. Pressing the retake button does bring the new value across. The source label reports that the figures came from the sheet.